When the program stops while the InfluxDB server has taken the connection but never answers, the stop can take a couple of seconds or more. A stop should end within about a second whatever the server does. What waits should still be posted within that time, and the count of undelivered lines should still be reported.

Today the writer's stopGrace is 2 s. Within it, Stop posts what waits and cuts short a post under way at the grace's end. So a stop against a hung server takes at least that long. It can also take longer, because the transport only asks `giveUp` "now and then" while it waits. The shutdown bound therefore rests on two things: the grace itself, and how soon the transport notices it has been told to give up.

I lower stopGrace to 800 ms. I am not adding a separate hard deadline, because the grace already is the mechanism. I also rely on the curl transport asking `giveUp` every 20 ms, so the cut comes almost at once after the grace runs out. Together these leave room under one second. The header comment must say both figures and the one-second promise. The transport's comments change to match. A test against a peer that accepts and never answers should pin down two things. First, the stop takes less than stopGrace plus a margin for a loaded machine, with stopGrace at most 1 s. Second, the hung line counts as undelivered.